The shell benchmarks only report numbers. Nothing holds them to limits, so memory or speed regressions pass unnoticed. Each benchmark program should be able to declare bounds on its measurements, such as resident memory in MiB, and fail when a bound is exceeded.

Right now runShellBenchmarks sets the offscreen platform, creates the QApplication, initialises Assets and hands straight off to runBenchmarks with only argc and argv. runBenchmarks now takes a Bounds, so this wrapper has to accept one from the caller and pass it through. I'm making the Bounds parameter required rather than defaulted, so every shell benchmark's main must state its bounds explicitly. All of those mains need updating to build a Bounds and pass it in.

Memory bounds on counters will be common, and writing the lambda for each one is noisy. So I'm adding a small helper that takes the measure name, the benchmark and counter names, and a bound in MiB. It reads the value with Bounds::counter and wraps it as Quantity::mib with no reference. When the counter is absent it returns nullopt, and how a missing measurement is treated is up to Bounds. A test should check both cases: a counter value over the bound fails, and one under it passes.